When the listing's name includes directories ("DIR/INDEX.TXT"), only the last name is followed by the tool's own link rules. The directory part is opened as the system resolves it. So a link swapped into that directory part after find listed the path is never checked the way a link at the last name is. On POSIX, every name of the path given should obey the same rule. Links among the directories that lead somewhere legitimate, relative or absolute, including ".." after a link, must keep working and still produce the usual backup and success messages.

Today find_listing splits the path into its directory part and its own name, then hands the directory part straight to fs.open_directory. The loop that follows holds each name without following it and takes a link's owner and text from that hold. It then enters the target from the link's own directory one name at a time. That care only covers the last name. Whatever sits in the directory part is resolved by the kernel in one go and bypasses the rule. I want the directory part walked the same way, reusing enter_directory and the same links vector, starting from "." for a relative path. For an absolute path it would start from the root, which I expect enter_directory handles from the leading slash, but that needs a check. Also worth confirming: split_path never leaves directory_path empty before I index its first character.

That walk only makes sense where hold_at actually shows links as links. Windows opens paths as the system resolves them, and the simulated file system keeps its current direct open. Rather than guessing from the platform inside find_listing, I add a virtual on FileSystem, names_may_be_links. It is true for the Linux implementation and false for Win32 and the simulation, and those two keep the old open_directory call. Every FileSystem subclass must implement it, so any other implementations need a look too.

The test for links that lead somewhere gains a field for the name typed, defaulting to "LIST". One new case is a relative directory link, DIR to lists, typed as "DIR/INDEX.TXT". It expects the sort to succeed with the backup reported as "DIR/INDEX.BAK", and the message keeps the typed spelling. The other is an absolute link to lists/sub typed as "DIR/../INDEX.TXT", which must land on lists/INDEX.TXT because ".." is taken from where the link leads. The final lstat check currently hardcodes "LIST". It has to use the case's first link name so it still asserts the link stays a link.